Some main-menu items run a command that does nothing at all. They still look clickable, so a user picks one, nothing happens, and it seems broken. Every item inside a menu whose command has no action should be shown greyed out but stay visible, so people can see it exists without clicking it in vain. The version caption on the menu bar is not a clickable item and stays as it is. Also, opening the servo set-up when no turnout type is known should say why no window opens.

The menu test file already checks that every entry of `mainMenuTree()` has a command in the `WindowRegistry`, either built or listed as not built yet. Nothing checks how those empty commands appear in `Hauptform`'s menus. The registry can report them through `emptyCommands()`, but the menu items for them are probably built enabled like any other, so a click does nothing and gives no sign why.

I want the rule pinned down from the menu tree itself. Only entries with `depth > 0` are real items; the depth-0 entries are the bar captions, including the version caption, and must be left alone. For each empty command that appears as an item, I look up the `QAction` by object name in the window and expect it to exist, to be disabled and to stay visible. Hiding the items would be simpler, but users then lose track of where a feature lives, so disabling is the better choice. I also pin the exact set of inert items: "mnu_CI26", "mnu_CI46", "mnu_Werk", "mnu_servo1" and "mnu_servo2". If a later change builds one of these commands, or leaves a new one empty, the test fails and someone has to choose deliberately. The window-side code that disables these actions still needs a look. It probably has to ask the registry which commands are empty after the menus are built.

The servo set-up needs separate handling. When no turnout type is set, it currently opens nothing and says nothing. It should show a message box that explains why. In `FeatureCommandsOpenRegisteredWindowsWithTheirFollowUps` the scripted UI has to expect that box, so I queue a single `Answer::Ok` before the loop over cases. After the loop I check `ui.allUsed()`, so the box really appears, and only once, across all cases. Exactly one such answer queued means any other command that starts asking questions would also be caught.

The new test needs `QAction`, so the include goes in. It builds its own registry, `NoServices` and `Hauptform`, like the existing tests do, so it depends on nothing outside the fixture's context.